When a user presses the same key twice in quick succession, the held-key filter can take the second press for an X11 auto-repeat. It then drops that press together with the held release, and the keystroke is lost. A deliberate second press, however quick, should reach its target as a press of its own. Only a true repeat pair should be swallowed.

Today filterKey holds a release back for ReleaseWait. While it waits, any event for the same key, judged by sameKey, is treated as the repeat's press. That means a user who presses 5 again within that window loses the second press. What separates an X11 repeat is that its release and press carry the same timestamp. So I will match on timestamps too, through a small repeatsRelease helper. It accepts a non-release event (a press or its shortcut override) for the same key whose timestamp lies within RepeatPairSpread of the release. I take the absolute difference because the timestamps are unsigned and the event could in principle sort earlier. Anything else flushes the held release first, so order is kept.

The spread should be tiny, a couple of milliseconds. X11 gives both events the same time, and no finger can press that fast. A test should press and release Key_5 twice, about 20 ms apart, and expect two KEY_5 packets delivered.